The login captions on the left panel ("Host:", "Login:", "Password:") sit at fixed left positions that only look right with the font the layout was drawn for. With any other default font they either run into the boxes or leave uneven gaps. The window's font should be pinned to the design size, and the captions should end right before their boxes whatever their width. Also, Tab inside the SQL monitor memo types a tab instead of moving focus, and the result grid's rows and columns don't fit their content. All of these make the window look and behave wrong.

Right now BuildPanel2 places Label3, Label1 and Label2 at fixed left coordinates (30, 26 and 6) and lets each label size itself. The edits start at x 56. That only works if the font renders "Password:" at exactly the width the layout assumed. The window also never sets its own font, so it inherits whatever the platform or theme provides. A larger default font pushes the captions into the boxes. A smaller one leaves a ragged gap. Every other pixel position in the form was drawn for one caption height as well.

The right fix has two parts. First, I pin the window's font to a pixel size of 11 in the constructor, before the panels are built, so the hard-coded geometry and the fonts agree. I use pixel size rather than point size because the layout is in pixels and point size depends on DPI. Second, I stop trusting the caption widths: each login caption should end at x 54, just before the edits. FormShow already does exactly this for LbIP, calling adjustSize and then moving it to kLbIPRightEdge minus its width. Instead of copying that pair of calls three more times, I pull it into a small shared helper in its own header. Both the builder and FormShow can then anchor a label's right edge the same way. LbIP still gets anchored after its text is set in FormShow, because its width is only known then. The static captions can be anchored once, right after creation.

Two smaller behavioural problems belong to the same polish pass. A QPlainTextEdit swallows Tab by default, so focus gets stuck in Memo1 and the memo fills with tab characters. Setting tabChangesFocus in NewMemo fixes this for every memo the form creates. The grid's vertical header uses the style's default row height, which is too tall for an 11-pixel font. I size the rows from DBGrid1's font metrics height plus a small margin. This only works if BuildPanel1 runs after the font is set, so I need to check the constructor order. Columns stay Interactive but should start fitted to the loaded data, so RefreshGrid resizes them to their contents after each load.

Edge cases: the helper must size the label before moving it, otherwise the width it uses is stale. Nothing else reflows the labels, so anchoring them at build time is enough as long as their captions never change.

The geometry test currently pins the captions' top-left at the old coordinates, which is exactly what should stop being fixed. I will let a width of -1 in the table mean "right edge at this x". For those rows the test compares x plus width, together with y, against the expected point, and all three login captions expect right edge 54 at their original tops. While editing the tests, I notice several of them define the same WriteText helper. That probably belongs in one shared test header.